In the dopamine window (Form2), each column's "рассчитать" silently does nothing while any of its text boxes is empty. The previous results stay beside the new inputs, and no message appears. A box holding only blanks, text that is no number, or 0 does not count as empty, so it is computed as 0 and gives a made-up rate or dose. Any such box should stop the column's computation and clear that column's results. The user should be told "Заполните все поля!", and the first offending box should be identified so the window can point to it.

Today `infusionRate`, `receivedDose` and `concentration` start with `anyEmpty`, which tests only `QString::isEmpty`. When it fires they return a default `Outcome`, with no outputs and no message, so the window keeps whatever results it showed before. Everything else goes on to `guarded` and the `Calc` arithmetic, where blanks or a non-number read as 0. A zero mass or millilitre count then either trips the quotient or gives a nonsense figure, and a zero dose or rate gives a plausible-looking 0. The rule the column needs is "every field must read as a number other than 0". Emptiness alone is the wrong test.

The shared `isMissingNumber` from `shell/required_inputs.h` is what I want for that test. It is probably the same notion the fluid-therapy code now uses for its numeric fields, so all windows agree on what counts as "not filled". The message goes through `missingChoiceMessage` with the text "Заполните все поля!", the same wording the other dopamine-style window uses. Beyond a yes/no, the caller also needs to know which field was first missing, so the window can focus it. That is why `Outcome` takes a second template argument, the field type. In the header each column gets an alias, `RateField`, `DoseField` or `ConcentrationField`, defined as a pointer to a `QString` member of its inputs struct.

Other modules call `firstMissing` with one message per entry. Here every field shares a single message, so repeating it four times would be noise. Instead I write a small local template, `missingInput`. It walks an initializer list of member pointers in order and returns an `Outcome` holding the emptied outputs, the message and the first failing member. If nothing is missing it returns `std::nullopt`. Each column builds its `emptied` outputs once, with all result strings set to empty rather than nullopt, and passes the same value to `guarded`. That way the missing-input path and the exception path clear the results identically. The lambdas passed to `guarded` must now name the two-parameter `Outcome` type.

Order matters in two places. Within a column, the list order decides which field is named: dose, milligrams, millilitres, mass for the rate column, and rate, milligrams, millilitres, mass for the dose column. In `concentration` I move the mode lookup ahead of the field check. A text that is no mode still returns a bare `{}`, with no message and no clearing, even if the boxes are empty. That matches the header's new note, "nothing for a text that is no mode". The fields are only judged once there is a mode whose captions give them meaning.

Beyond this file, the header comment has to describe the new rule, and the window code that consumes these outcomes probably needs to use the field to select the offending box. I still need to check that. The declarations of `Outcome`, `guarded` and `missingChoiceMessage` in the shell helpers must accept the extra field parameter. The other calculators being moved to the same type suggest they do, but I will confirm this.

Tests should pin down the following for each column:
- An empty string, a string of blanks, a non-numeric text and "0" each produce emptied results, the "Заполните все поля!" message and the expected member pointer.
- When several fields are missing, the first in list order is the one reported.
- Valid inputs still produce the same figures as before, with no field.
- For concentration, an unknown mode with empty boxes still yields nothing at all.